The device-arrival latency benchmark only measures the time from plugging a device on the simulated device manager to the service's DeviceAdded notification. That is not the whole of what a user feels. When a headset is plugged in, what matters is when it becomes the speaker in use. The benchmark should also report how long it takes until the new headset is published as the current speaker.

The iterations are also not independent. Work left over from one plug or unplug can still be running when the next plug starts, which skews the timings. Each plug should start from an idle module. Both latencies should be reported as a median and a 99th percentile in microseconds.

Today BM_DeviceAddedToNotification connects to the DeviceAdded and DeviceRemoved notifiers on the dispatcher. Each iteration records a start time, plugs the headset, and waits on a NotificationLatch until the DeviceAdded count passes the count it saw before. It then unplugs the headset and waits for DeviceRemoved. The latch keeps only a counter and the timestamp of the last notification. waitBeyond therefore returns the time of the most recent arrival, not the first new one. The benchmark reports p50_us and p99_us from those samples.

I want a second measure: plug to CurrentSpeaker. A freshly plugged headset should lead the speakers, so it is put in use and the CurrentSpeaker notifier fires. That is the point where the user actually hears the change, so it deserves its own p50 and p99.

The latch needs a change first. If several CurrentSpeaker notifications come in before the benchmark thread wakes, returning the last timestamp would inflate the latency. I'll have the latch record every arrival time in a vector and return the entry at index `seen`, which is the first notification after the plug. Reserving capacity up front keeps reallocation out of notify() in most runs. The latch then exposes a size_t count instead of a long.

For independence, waiting on DeviceRemoved is not enough. It only proves one notification came out. The worker or dispatcher may still be reconciling speakers, writing configuration, or emitting a trailing CurrentSpeaker from the unplug. If that happens, the next iteration's CurrentSpeaker wait could catch a stale notification. To avoid that, I'll call Testing::drainAll() before each plug and take the counts afterwards. If it reports the module never went idle, I'll skip with an error rather than record polluted samples. I'll also drain after the waits and before the unplug, so any further notifications from the plug don't spill over. The removed latch and its connection can then go away. I'll drain once more after the loop before disconnecting, so no queued callback touches latches that are about to be destroyed. Whether drainAll really covers the simulated manager's event thread, the worker and the dispatcher together, I still need to check where it is defined.

The manual iteration time stays tied to the DeviceAdded latency, so the headline number is still the same quantity as before. The CurrentSpeaker figures appear only as counters. The counters are renamed to added_p50_us, added_p99_us, current_p50_us and current_p99_us. The function becomes BM_PlugToNotifications, since it now covers more than DeviceAdded. Connections move into a vector of weak_ptrs so that disconnecting stays uniform. I'll factor out a small microsSince helper, and the header comment needs rewriting to describe the idle-start rule and both measures.

One edge case: if a plug doesn't change the current speaker, the CurrentSpeaker wait would hang. That depends on the module's policy of putting a new headset in use, which I'll note in a comment at the wait. The benchmark is the check here. Every iteration must produce both notifications, toCurrent should never be smaller than its paired toAdded sample unless the module publishes the speaker before DeviceAdded, and skipping with an error should only happen if draining fails.